Every caller of the curve parameter set A gets a fresh copy. Each call parses the hex constants anew, in signing, in verification and in every test. The parameters never change, so this parsing is wasted work and the copies pile up. The curve should be built once per process and shared by every user. Tests should be able to check that every user sees the same object.

Today `make_curve_a()` returns an `EllipticCurve` by value. Its header comment says the set is "parsed afresh on every call". So `_sign`, `verify`, the fixtures and several test helpers each parse p, a, b, q and g again. Some helpers keep a static copy, which hides the cost but still copies the `BigInt`s. I'm changing the function to return `const EllipticCurve&` to a single instance built on first use, probably a function-local static in the curve_a source. I prefer that to having callers cache their own copies, because one object lives in one place and callers change very little. While I'm at it I'm dropping the redundant `m` field, since q already is the group order with cofactor 1.

In this test file the `q` copies and `curve` copies become const references. Binding a reference to a member of the returned reference is fine because the object lives for the whole process. Other users need the same treatment, and anything that read `m` needs a look. A test should pin down that two calls yield the same address.